Today every frame of a screen is drawn on the calling thread alone. A full clear of the canvas runs first, and then every shown object is drawn far to near. On large canvases with many pictures, lines and text this is slow, and the machine's other cores sit idle. I want a screen to be able to spread drawing over several threads, chosen by the user through SetDrawThreads and read back with GetDrawThreads. The pixels must come out exactly as a single thread would produce them. Clients' own object kinds and callbacks must still run only on the calling thread.

At present UpdateCanvas clears the whole canvas with ClearCanvas, which lays the background and resets the depth buffer. It then calls DrawBack, and DrawDisplayed prepares, draws and unprepares each shown entry in order on the calling thread. The only way to get more speed is to split the work. For a plain COvScreen whose shown objects are all of the library's own kinds, drawing only touches pixels. The test that tells those kinds apart, DrawsPixelsOnly, currently sits in an anonymous namespace elsewhere. I'll move it to a shared header as ov::DrawsPixelsOnly so this file and the band code can both use it.

I'll cut the canvas into horizontal bands and draw every object far to near within each band. This keeps the order per pixel, so the result is identical to one thread's. Handing whole objects to different threads would break that ordering. The clear is a large part of a frame, so it should be split as well. When m_nDrawThreads > 1, the screen is exactly COvScreen (its hooks draw nothing), and every displayed object passes ov::DrawsPixelsOnly, I set m_bClearInBands. In that case UpdateCanvas only clears depth, and each band lays its own rows of background before drawing. That needs ClearCanvas split into ClearRows(top, bottom) and ClearDepth, with the bottom-up row layout handled by offset.

In DrawDisplayed, PrepareDraw and the interval logic stay on the calling thread. After that, if DrawBanded succeeds, I unprepare the prepared entries, check the LifeWatch after each one, and return. The banded path asks no period from Draw, because these kinds ask for none. DrawBanded can decline when any entry is a client's kind. If it does and the background was left to the bands, I must clear the flag and call ClearRows(0, INT_MAX) before the ordinary loop. Otherwise the frame would draw over stale pixels. The drawing part of the image object also needs to be callable concurrently and const, which is why DrawPicture and PictureFailed exist on COvVirtualImageObject. Exit must reset m_pBands so the threads end with the screen. The constructor defaults to one thread with no band clear.

Tests should compare a multi-thread frame against a one-thread frame byte for byte, covering plain-colour, composed-back and black backgrounds. They should also check that a frame containing a client subclass falls back and still gets a full background. Band bounds at odd heights need covering, as does Exit tearing down the threads, and a callback destroying the screen during unprepare.